The list-transfer benchmark reports elapsed times that are padded by the UI thread's polling delay. The thread notices late that the transfer has ended. The measured time should reflect the transfer itself, close to what a real event loop would see, so that throughput comparisons are meaningful.

In the benchmark, the user-interface thread loops until `done()` holds, meaning both lists have no workers left. Each pass calls `sendNotify->PumpUntil(...)` with a 50 ms limit and then drains `receiveNotify`. Because the thread waits on the send list's queue, it only re-checks the receive side and `done()` when that wait returns. A transfer that finishes just after the wait starts can therefore go unnoticed for up to 50 ms. That delay lands in the measured seconds, and it matters more now that the workers move data faster through larger file chunks, segment-aware `TCP_NODELAY` and fewer small writes.

A real event loop would wake on either queue at once. I could have the pump wait on both queues, but that needs a new notifier API. Lowering the limit to 2 ms is simpler and bounds the error to about that much. The cost is more wakeups while idle, which is harmless here. The comment should say why the polling exists. A sanity check is that short transfers no longer take close to 50 ms at minimum.